Two logo tests, FileLibraryAndTargets and TransparentGroundSurvivesSaveAndOpen, each spell out the same five steps to load a file from the logo library into the selected logo. Those steps are: fetch the logo panel, pick a category in its combo, assert the file list is not empty, select the first row, and fire the click. The duplication makes the tests harder to read and means any change to the panel's library flow must be fixed in two places. Both tests should express this intent in one line.

Both tests reach into `format::LogoPanel` directly. They set `combo1_2` to a category index (11 in one test, 0 in the other), check `File1->count()` is greater than zero, set the current row to 0, and call `File1_Click()`. The only difference is the category number. I want a helper on the test fixture `Window`, which already hosts helpers like `picture` and the editor multi-edit wrapper. It takes the category and does exactly those steps. Each call site then becomes a single call.

I keep `ASSERT_GT` inside the helper. It sits in a void member function, so gtest's fatal assertion returns from the helper only, not from the test body. That differs from the inline code, where the fatal assertion returned from the test body itself. If the list is empty, the click is skipped and the later expectations in each test fail on their own. I accept that rather than change the signature, since the goal is a pure extraction with no change in behaviour. The helper reads `w->panels().logo`, which the tests already used through `t.w`. The assertions after the load stay as they are: the 96×96 picture size in one test, and in the other the transparent top-left pixel and the captured card. No other file should need to change. Afterwards both tests should pass exactly as they do now.